The scene's item types (Surface, Object, Camera and the others) sit directly in the kdr namespace. There, Surface collides in meaning with the engines' gl::Surface, and readers and code mixing both get confused. The scene items should live apart, while the special item ids and the header size stay where they are.

Today this header declares ItemKind, item_kind_count, the forward-declared Object and SceneItem in plain kdr, next to the id constants first_trail_id (5000), filter_marker_id (20000) and item_header_size (16). A scene Surface describes how a polygon is coloured, and gl::Surface is what an engine draws on. Both being "Surface" within kdr reads badly, and it is easy to reach the wrong one. I'll move the item types into a nested kdr::scene namespace and leave a comment saying why. The constants aren't item types and other code uses them unqualified, so they move above the new namespace and stay in kdr.

Renaming one of the Surface classes would touch every use anyway and lose a natural name, so a namespace is the cleaner split. Every user now has to qualify the types: Scene::item_count and Scene::item take scene::ItemKind, and Scene::item returns scene::SceneItem*. The test SceneBuilder returns scene::Camera, scene::Surface, scene::Object, scene::Path and scene::Envelope, and its polygon helper builds a scene::Polygon. A build of the tests and engines is the real check that nothing still names the old spellings.